The test runner can only send the CLI's standard output to a pipe that it collects. That means there is no way to test what the tool does when its report cannot be printed. Two cases matter: the reader has gone away (broken pipe), and the output is a full device. Tests need a way to put stdout in either state, so they can check whether the output file is left untouched or replaced, and what message the tool gives.

Today `run_dovrel` forks, and in the child it dup2s the `out` pipe's write end onto STDOUT_FILENO. The parent then collects that pipe into Outcome::out. To make printing fail, I only need to replace the child's stdout after those dup2 calls and before exec. For a full disk I open a given path write-only, such as /dev/full, and dup2 it onto stdout. For a vanished reader I create a fresh pipe in the child, dup2 its write end onto stdout, and close its read end. Any write then gets EPIPE, provided SIGPIPE is not left at its default in the tool; that still needs a look. Doing this in the child keeps the parent's collection loop as it is. The original pipe still gets drained, it just sees nothing, so Outcome::out stays empty.

I use O_CLOEXEC on the new descriptors so that only the dup2'd stdout survives exec. A failure goes through `child_fail` with its own message. The test should build a small database over an existing file. It should check that the reader-gone case fails with the broken-pipe message and leaves the old bytes. It should check that the /dev/full case reports that the output was written but the report could not be printed, and that the file was replaced.